Batch PDF export (`corvane --pdf-dir DIR --batch`) is hard to rerun and hard to trust on large inputs.

- It draws every page before it finds out that the target file already exists.
- It gives no sign of progress while it works.
- It ends without saying how many pages were written.
- Ctrl-C can leave a half-written PDF under a real report name.
- With `--overwrite`, it writes through a symbolic link instead of replacing the entry itself.
- A disk that fills up mid-write is reported as "Unknown error".

Wanted:

- a `--skip-existing` option so an interrupted batch can be resumed;
- whole files only, or none;
- the real reason when a write fails;
- a progress line on a terminal;
- a closing tally of pages written, skipped and failed;
- a clear message and the usual interrupted exit status after Ctrl-C.

Today `exportPdfBatch` reads the input one line at a time. It parses each line with `cli::parseBatchRecord`, chooses a file name with `fileNameOf`, and refuses names already claimed. Each page is drawn on the pool and `writePage` hands it to `writeFile`. That function opens the target with `NewOnly`, or with `Truncate` when `--overwrite` is given. So the existence of a file is discovered only after a page has been drawn, and a truncating open writes through whatever link sits at the name. A page cut off by Ctrl-C, or by a full disk under `--overwrite`, stays half-written under its final name. Outcomes are told in input order through a deque, reading 4 × threads lines ahead. There is no progress output, no summary, and no distinct status for an interrupt. Errors after a partial write come from `QFile::errorString`, which by then has lost the system's reason.

I fix the writing first. `placeFile` writes into a randomly named `.corvane-….part` file opened `NewOnly` in the target's own folder. Moving it into place then stays on one filesystem.
- With replace, it is a plain `std::filesystem::rename`, which replaces the entry itself.
- Without replace, it hard-links the part to the target and removes the part. The link fails when the name is taken, even by a dangling symlink.
- Where hard links are refused, it checks `symlink_status` and then renames.

The tempting alternative is to keep opening the final name directly, but then a page that is interrupted or only partly written would still sit there. `writeWhole` clears `errno` before the write and reads it right after. When `errno` stays 0 it falls back to `errorString`. `writeFile` stays for the single-page export but now removes only a file it created itself.

The batch loop itself moves into a shared `input::runBatch`. Lines reach the job as `BatchLine` records with the file name already settled; the duplicate-name check probably moves there too, which I still need to confirm. `corvane-eval` gets the same loop through its own job. `PageJob::start` checks `entryExists` before drawing:
- with `skipExisting`, the line is skipped;
- without `overwrite`, an existing entry is an input error whose message names both options.

Otherwise it queues the drawing and returns a future. A thread that starts after Ctrl-C returns `cancelled`. The look-ahead grows to 16 per thread.

I read the whole input up front. This costs memory but gives two things: the characters every page can show, so `FaceSubsets` can cut the faces down once, and a line count for `BatchProgress`. `lineCount` must count a last line without a newline, as `getline` does. The folder is checked once before anything else, as before.

Edge cases to handle:
- A name taken between the check and the move must come back as "exists already" rather than a raw system error.
- A part name collision is tried up to 16 times. A folder that refuses outright stops at once, because nothing then sits at the name.
- Ctrl-C after the last line is read can still leave pages undone. So interruption is checked again after `runBatch`, and the message points to `--skip-existing` with `tally.finishedUpTo`.
- A failed part file is always removed.
- For single-page export, the existence check now happens before drawing too, and the name-cut warning moves inside the try.

Elsewhere:
- The header gains `BatchDisplay`, `kInterrupted` and `placeFile`.
- The assessment code moves to the `input` namespace.
- The command line presumably needs `--skip-existing`.
- The caller probably sets `display.progress` only on a terminal.
- `InterruptionGuard` has to be installed around the run.

Tests should pin down several things. `placeFile` must refuse an existing file and a dangling link without replace, and replace the link itself with it. No `.part` file may remain after success or failure. `writeFile` must leave alone a file it did not create. On the batch side:
- `--skip-existing` counts skipped lines;
- the summary line reads "pages written N, skipped N, failed N";
- the exit status is 1 on any failure and `kInterrupted` after an interrupt.